Several parts of the UI still carry their Russian text inline instead of taking it from the shared message namespace that the progress dialog already uses. These are the command helper's error messages, the presence/parameter display, the device list with its toolbar hints and edit dialog, and the group captions for date/time, mode, temperature and voltage. The literals are scattered, duplicated and hard to review or change consistently. All of this user-visible text should come from the central message catalogue, and what users see should stay exactly the same.

The header already holds a `Msg` namespace of `inline const QString` values built with `QStringLiteral`, for example the progress dialog strings `ProgressBadPackets` and `ProgressCancel`. Other screens probably still hard-code their own literals: the "command not accepted" and "port COM%1 unavailable" errors, the delete confirmation, the device table column titles, the tooltips with shortcut hints such as Insert, F4, Del and Space, and the device edit dialog labels. I want one place where every user-visible string lives, so that wording stays consistent and later translation or edits touch a single file.

I keep the existing pattern of inline constants in the namespace rather than moving to `tr()` and translation files. The current code is built around this catalogue, and switching mechanisms here would be a much larger change. I group the new entries under a short comment and name them by area (`Device…`, `Hint…`, `Group…`, `EditDevice…`). I leave `PortUnavailable` with its `%1` placeholder, so callers must use `.arg()` with the port number and not concatenate. `EditDeviceCancel` repeats the text of `ProgressCancel`, but I keep it as its own entry so the two dialogs can change independently. `DeviceColFlag` is a single space, meant as a visually empty header that still takes up a column.

Each call site that currently builds these literals needs to switch to the constants. That work sits in other files and still needs a pass to make sure nothing is left inline, and that no string changes wording by accident. A test, or at least a check, should confirm that `PortUnavailable.arg(n)` gives the expected text and that the column headers and tooltips read the same as before.